The tests for `kvistra-ant model` carry more ceremony than they need. Every check builds a run holder, fills it through a separate helper, asserts a zero exit status by hand, and only then looks for fragments in the output. The frame test loops over a small table of cases. The spec setup assigns fields one per line. None of this is wrong, but it hides what each test actually expects. I want the same checks, with the same expected strings and exit statuses, written compactly so each test reads as "run this, expect that."

Today the test file drives the tool through a `ModelRun` struct that holds a `TempDir` and a `ProgramResult`. A `runModel` function takes that struct by reference, writes a library of `other.pcx` and `test.3ds` into the directory, builds the argument list, and stores the result. Each test then repeats `ASSERT_EQ(exitStatus, 0)` and calls `expectContains` on the output. The struct exists only so the temporary directory lives as long as the result is read. However, every assertion reads only `output`, `errors` and `exitStatus`, which are copied into `ProgramResult`. The directory does not need to outlive the run.

So I can fold the struct and the runner into one function, `showModel`, that returns the `ProgramResult` by value. It keeps the `TempDir` local, writes the library inline, and prepends "model", the library path and "test.3ds" onto the `extra` vector it already takes by value. The arguments come out the same as before, just without a second vector. One thing to settle: this only works if `runProgram` finishes the process before returning, which it must, since the old code read the result after `runModel` returned too. With that, dropping the directory at the end of the function is fine.

I also want the "exited 0" check paired with the fragment search, because every successful case does both. Folding the `ASSERT_EQ` into `expectShows(result, fragments)` removes that repetition. An `ASSERT` inside a void helper returns only from the helper, not from the test. The fragment checks are skipped on a bad exit, which is the useful part, and the test still records the failure. The refusal test should not use this helper, since it expects nonzero statuses. It keeps its own `EXPECT_EQ`/`EXPECT_NE` against `exitStatus` and its checks that output is exact or empty.

The frame test's table of `Case` structs is heavier than two direct calls. I'll write two `expectShows(showModel(model, {"--frame", ...}), {...})` calls. The "clamped at the range's end, held at the second-to-last key" comment stays beside the 250 case. The key-order loop can search `"\n  \"" + key + "\""` built from bare names, and merge the found and increasing checks into one `EXPECT_TRUE`. That loses one `ASSERT_NE`. A missing key now fails with the key name rather than aborting, but the `previous` update afterward is not harmless: `npos` is the largest value, so every later key fails too. That is acceptable. I'll update the comment to mention that no `frame` key appears without `--frame`, since the check right after covers it.

For the specs, `key()` starts from `KeySpec result{}` and sets its three arguments in one comma-joined statement. The lamp and spot lights are declared together with their fields grouped per line. The keyframer flag and frame range go on one line too. The tension, continuity, bias, easeTo and easeFrom line stays as it is. None of this changes values. Every literal for positions, colours, hotspot 22.5, falloff 45.25 and the frame range 0 to 100 carries over.

What the tests must still pin down is unchanged. The scene-axes output holds its mesh, material, camera and light fragments. The top-level keys appear in the stable order. `--frame 5` shows camera position [5, 0, 0], and `--frame 250` clamps to 100 and shows [10, 0, 0]. A camera-less model reports null cameras. The damaged entry ends with status 1 and the exact engine error line. Malformed `--frame` or unknown options exit nonzero with empty output. I'll re-read each expected string against the old one so nothing shifts while reflowing.